The render functions for the play field and the status panel all take the game state as mutable, even though most of them only read it. A reader can't tell from the declarations which drawing calls change game state. The signatures should say so, so that code holding only read access to the state can call the read-only drawers.

In this header, DrawFullFrame and the five status-panel functions (DrawJumpGauge, DrawFloorCounter, DrawDifficultyAndBest, DrawJumpCount, DrawJumpCountLabel) take GameState&, as do DrawPartialFrame and PaintWindow. The panel code now draws through RenderResources (windowDC, spriteSheet, palette) and only reads state fields such as jumpPower, shownFloor and rollPhase. So those functions can take const GameState&, and I'll make their definitions match. DrawFullFrame should be the same, but I still need to confirm its definition writes nothing into the state, such as per-slot redraw marks.

DrawPartialFrame stays mutable because it counts down the redraw mark of every slot it draws. I'll put that in its comment so the one non-const drawer is explained. PaintWindow also stays non-const, since it calls MarkAllSlotsForRedraw before the partial redraw when speedUp is nonzero. I'm not adding a separate const overload or splitting the marks out of GameState; the const qualifier alone says what I need. Tests should pin down that the full frame and the panel draw correctly from the state's fields, and that a partial redraw changes only the slots' redraw marks.